The recorder's HTTP server offers only the HTML pages and a full CSV download per table. A dashboard needs to fetch data as JSON: the list of stations with their state, and a table's readings over a chosen range, reduced to a number of points that still keeps true extremes. These answers change with every stored reading, so clients should be able to poll cheaply and get "not modified" while nothing has changed. The CSV download should also accept an optional list of channels (sonda0 to sonda10) and reject a malformed one with a clear 400 message.

Today the server registers the index, the POST handler and a GET route for the CSV export of a table. HandleCsv checks the table and the from/to bounds, then writes Csv(store.Rows(...)) with every channel. Nothing returns machine-readable data, so a dashboard would have to parse CSV or HTML, and it would get full-resolution rows for long ranges.

I plan to keep the query logic out of the server file and put it in a separate recorder API unit. That unit builds an ApiReply with a status, an ETag and a JSON body, through StationsReply and TableReply. The server then only connects routes to those functions. A small SetJson helper writes any reply onto the response. It sets Cache-Control no-cache and nosniff, sets the ETag when one is present, and leaves the body out on 304. I want no-cache rather than no-store, because the client is meant to keep the answer and revalidate it with If-None-Match. The stations reply takes the current time, from SystemClock converted by ToCalendarSeconds, probably so it can judge how fresh each station is. The table reply gets the path match and the query parameters. A regex route for /api/table/([^/]*) matches the style of the existing CSV route.

For the CSV, I take the channel set from AllChannels by default. When a channels parameter is present, ParseChannels must succeed or the handler answers 400 with a Polish message naming the valid range, sonda0 to sonda10. The filename and content type stay as they are. Only the body builder changes, to CsvOf with the chosen channels. An empty channels parameter counts as absent.

The downsampling relies on summary cells that the store writer keeps beside each table. Tests need to check that every bucket holds its true minimum and maximum, with the earliest time winning ties. They should also check gaps around seeded holes, an ETag round trip that yields 304 with no body, and a CSV request with a bad channel list returning 400.